At the lowest sampling rates the codec handles speech poorly: frames last 30 ms or more, so the long windows smear speech onsets that are too gentle to trigger short blocks. The codec should handle these onsets better, mainly at 8 kHz. This shifts the round-trip SNR, which falls at 8 and 16 kHz and rises at 11 kHz. The per-configuration SNR floors in the round-trip test, and the measurements recorded in its comment, need to match the new behaviour. The test should then still catch real breakage without failing on the intended trade-off.

The codec is changing in two ways. The 8 kHz stream config moves to 256-sample frames instead of 512. The transient detector now takes the sample rate and uses a lower middle-block threshold when a frame is at least 0.03 of a second long. By my arithmetic that covers the 8, 11 and 16 kHz configurations but not 22 or 44 kHz. The round-trip test sets each per-configuration floor at the lower of the SNRs on the music and speech clips, minus about 1 dB. Several of those floors now sit above what the codec produces, or well below it.

I re-measure and update the comment. 8 kHz now gives 2.4/3.1, 11 kHz 3.2–4.7, 16 kHz 3.6/4.4, 22 kHz 4.0–6.9 and 44 kHz 6.8–7.8 dB. The floors follow the same rule as before. 8 kHz mono at 8 kbps falls to 1.5 and stereo at 16 kbps to 2.0. 16 kHz mono at 16 kbps falls to 2.5. 11 kHz stereo at 20 kbps rises to 3.5, so the test keeps the gain there. The 22 and 44 kHz floors stay as they are, since their measurements barely moved.

Lowering floors is the right call, and I don't try to hold the old SNRs. The codec is tuned for noise-to-mask ratio, and using more middle blocks on speech trades SNR for fewer audible pre-echoes. The 8/1/8 floor of 1.5 now sits below the file-wide kSnrFloorDb of 2.0. I still need to check how that constant is applied, so it doesn't override the per-configuration value or make the test fail. The test should pin each configuration's floor to its remeasured minimum less about 1 dB, no tighter.